The shared Win32 test helpers still offer a way to serve a thread's messages for a fixed stretch of time. Tests should wait until what they expect has happened, not for a set interval, so this helper should go once nothing relies on it.

At present PumpMessages serves the thread's messages for a given duration. It loops on PeekMessageW with PM_REMOVE, translates and dispatches each message, sleeps 10 ms, and keeps going until the deadline passes. A test that uses it always waits the full time. It passes or fails depending on whether that time happens to be long enough, which makes it slow when the guess is generous and flaky when it is tight. PumpUntil already covers the real need. It pumps until a `done` predicate holds, gives up after ten seconds, and returns false if the condition never held, so a test can assert on the result.

The session tests are being reworked, and they no longer pull in the background-call helper. After that rework, PumpMessages probably has no callers left. Rather than keep a helper that invites fixed-time waits, I delete it and leave PumpUntil unchanged. Before I do, I still need to search the whole test tree for remaining calls and convert each one to PumpUntil with a real condition. The chrono and windows includes should stay, because PumpUntil still uses them. No new test is needed; the remaining tests building and passing is the check.